When a file written with 40 phones is read with the default 54 and happens to be a whole number of 55-byte records, the mismatch is only caught when flag bytes end utterances in odd places. If a recogniser's 255 lands in a flag byte, it should still be spotted: the warning should say which flag byte is neither 0x00 nor 0x80 and name -num_phones 40 as the count that fits.

The reader test for a file of another phone count builds 40-phone data with fortyPhones and reads it with use(54). At 55 frames the file is 2255 bytes, a whole number of 55-byte records, so size alone gives nothing away. The existing case with 26 as the second argument is caught because the first utterance ends after 2 frames and the last frame ends none. Passing 0 instead probably puts a 255, the byte a recogniser writes most, in a flag position, including the last record's. That ends "utterances" all over, so the end-of-utterance check does not describe the problem. What gives it away is a flag byte that is not a flag.

I want a case for that, expecting the message "with 55-byte frames (-num_phones 54) the flag byte of frame 2 is 0xff, not 0x00 or 0x80, as if flag bytes were phone bytes; -num_phones 40 fits". The reader's checks probably need a matching branch, which I still have to look at. The warning should still come once per version of the file, and the file should still be read as it is. I'll also change the header comment to say flag bytes only give the file away when another phone count fits them.